Our test helpers that talk to the fake network over loopback sockets can hang forever if the peer stops sending, which stalls the whole run. On both POSIX and Windows we need a way to give a socket a receive deadline, so a blocking read fails instead of waiting without end.

The POSIX socket wrapper already has thin helpers such as Close, ShutdownWrite and Abort, each taking an int socket and calling into the system directly. Nothing lets a caller bound a blocking recv, so a loopback HTTP GET against a stalled peer process would wait without limit. I'll add a receive-timeout helper next to the others that takes the socket and a millisecond count and returns whether setsockopt succeeded. On POSIX, SO_RCVTIMEO takes a timeval, so I split the milliseconds into tv_sec and tv_usec, and that needs sys/time.h. The Windows wrapper gets the same function, but Winsock takes the value as a DWORD of milliseconds, so it is passed straight through.

I'm keeping this a socket option rather than a poll/select loop in the new loopback HTTP client, because the client's reads stay simple and blocking. A test should check that a read on a silent connection returns an error after roughly the timeout, on both platforms.